The group properties dialog and Insert Group should decide the same way whether a group name is allowed. Today Insert Group refuses some names without saying anything, and the two places may not agree. When Update in the group properties dialog refuses a name, it should say why in a message box titled after the dialog, return focus to the name box, and leave the group and report untouched. An accepted name should be trimmed, written, and mark the report changed. A name the group already has from its file should survive Update, even if the rule would refuse it as new.

There are two places that name a group: Insert Group in the designer and Update in the group properties dialog. I need to check how Update validates the name today. Insert Group's current test shows it refuses names such as "", "1abc" and "a-b" silently: nothing is inserted and nothing is said. The reports-side tests expect one rule that gives a reason for a new group and for an existing group being renamed. An existing group's own name in another case counts as its own. So the dialog should ask that same rule, passing the group being edited, and show the reason it returns.

To keep the three callers from drifting, I want one shared table of cases in the test support code. Each row gives the typed text, the reason as a new group, the reason as MAIN renamed, and the name that results. A shared fill routine builds a report with "Customers" around "MAIN". The dialog test then loads those rows. It opens the dialog on MAIN, types the text and clicks cmdUpdate.

On refusal, the recorded services should hold exactly one message: "48|VorGroup (MAIN) Properties|" followed by the reason. The dialog should stay visible with focus in txtName. The group should still be named MAIN and the report should not be dirty. On acceptance, there should be no message, the dialog should close, and the group should carry the trimmed name. "Customers" should still be first, and the report should be dirty.

The edge case that worries me is a name the group already holds. Files may carry names the rule would refuse, and placeholders refer to groups by those names. The reports tests show loading keeps them and only logs the reason. If Update checked the unchanged name against the rule, a user could never press Update on such a group without renaming it. So an untouched name must pass. The storedNameKept test loops over three stored names: "Customers" (another group's name), "CustomerTotalsByRegion1" (longer than the limit) and "Sales 2026" (a blank inside). It clicks Update without typing anything and expects no messages, an Accepted result and the name unchanged.

Elsewhere, Insert Group must stop being silent: its old test becomes one refused name with exactly one message. A new table-driven designer test checks the message text "Insert Group|" plus the reason. A UI-level test checks that the prompt stays open with the refused name kept for mending. The loader must keep file names and warn, as the reports test expects. The dialog test needs the new support header included and three slots declared: nameRule_data, nameRule and storedNameKept.